In the symbol editor a pin can be selected but not moved. Dragging it does nothing, so the only way to put a pin on another side or at another offset is to edit its attributes by hand. Dragging a selected pin with the left button should slide it round the part's outline, one grid position at a time, turning the corners and keeping the pin on the outline. The pin should not jump to the cursor when the drag starts, a small twitch under half a grid step should not move it, and undo should take the whole slide back in one step.

Today CPin::MouseDownOnSheet only acts in the symbol view. It selects the pin by hit and records m_clickPoint. CPin::DragOnSheet bails out as soon as NodeFlags::SymbolView is set, because its only job is the sheet case. There the travel is the part's move, and the pin drags its attached wires by whole grid steps. So in the symbol editor a selected pin never reacts to a drag. I keep the sheet path as it is: a selected pin without m_pNet still returns 0, and one with a net still calls DragAttachedWires(x / g, y / g). The symbol-view case splits off before those checks and acts only when LeftButton is set.

A pin's place is its m_side letter plus m_offset along that side. Working with deltas per side would make turning a corner awkward. Instead I number every outline position clockwise from the bottom-left corner. For a w by h outline that is L from 0 to h, then T from 0 to w, then R from h down to 0, then B from w down to 0. OutlinePerimeterPos turns a pin's side and offset into that index with closed formulas: h + 1 + offset for T, w + 2h + 2 − offset for R, and 2w + 2h + 3 − offset for B. A helper lists the same slots in the same order with their grid coordinates, so the formulas and the list must agree.

Each corner shows up twice, once at the end of one side and once at the start of the next. I find the slot nearest the cursor by squared distance in int64_t, using the part's m_position scaled by the grid. The first slot with the smallest distance wins, because the comparison is strict. At the bottom-right corner that means R offset 0 comes before B offset w, which is a stable and sensible choice.

To stop the pin snapping to wherever the cursor lands, mouse-down stores m_grabOffset. That is the nearest slot index to the cursor minus the pin's own index. While sliding, the target is the nearest index minus that offset, wrapped modulo the slot count with a double modulo so negatives come out right. The move only counts once the cursor has left a box of half a grid step around m_clickPoint in either axis. After each accepted move I reset m_clickPoint so the threshold is measured from the last step. If the target equals the current position, nothing happens and the call returns 0.

For undo I want one record per drag. m_dragRecorded is already cleared on mouse-down. The first real move pushes a CUndoChangeNodeAttribute for the pin and sets the flag, so later steps add nothing. I invalidate the pin before and after changing m_side and m_offset so both the old and the new spot repaint. If the pin has no parent part, or Grid() is not positive, the slide returns 0. The header needs the two new methods and the m_grabOffset member, which defaults to 0.

A test should use a 4 by 2 outline with a pin on L at offset 1, and check that its perimeter position is 1. A drag under half a step must return 0. Moving down one step should land the pin on L offset 0. Crossing up to the top should give T offset 2 and position 5. Dragging to the bottom-right corner should give R offset 0 and position 10, which checks the tie-break at the corner. Finally, a single Undo after mouse-up must restore the saved state exactly, and Redo must bring back the slid state.